Forms come out wrong on screens where Qt reports a device pixel ratio other than 1, such as 2x or fractional-scaling desktops. The layout is stored in screen pixels at 120 pixels per inch, but the scaling code treats Qt's logical pixels as if they were screen pixels, so fonts, component places and window sizes are off. Even at the design density, a substitute font whose metrics differ from the original rescales the whole form. Forms should look the same as on the original toolkit at any density and any pixel ratio, including fractional ones.

Today `ScreenPixelsPerInch` returns the primary screen's logical DPI, rounded. `ScaleLayout` then rescales the form's pixel font by that value over 120 when they differ. It takes `QFontMetrics(form->font()).height()` as the measured text height and, if that is not 16, multiplies every component's geometry by measured/16. It also rescales any child font that has `WA_SetFont` and a pixel size. The stored window size and position go to `move` and `SetOuterSize` unchanged.

This goes wrong in two ways. First, on a screen with a device pixel ratio, logical DPI is not the density the layout was designed against. The real density is logical DPI times the ratio, and geometry handed to Qt is in logical pixels, while the layout's numbers are screen pixels. Second, the measured height is an absolute font metric. The substitute fonts installed for the originals do not have the originals' metrics, so even at exactly 120 ppi the height can differ from 16 and the whole form gets rescaled for nothing. Rescaling every child font with `WA_SetFont` is also too broad. A child that only copies the form's font gets scaled twice: once through the form and once on its own.

My plan is to carry the whole screen description, meaning logical DPI, device pixel ratio and the pixels per inch derived from them, in one value from `PrimaryScreenScale`. `ScaleLayout` does all arithmetic in device pixels and converts to logical only at the point of calling `setGeometry` or `move`/`resize`. For the measured height I compare the same font at the scaled size and at the design size, and return 16 outright when they are equal. That keeps the layout's 120 ppi identity exact whatever font is substituted. Components' fonts are set through the stored `fontHeight` only. At ratio 1 I keep a pixel size. Otherwise I use a point size computed against DPI times ratio, because a whole number of logical pixels cannot hit, say, 17 device pixels at ratio 1.5. Going back from a font to device pixels has to handle both pixel-sized and point-sized fonts.

Edge cases. If there is no primary screen, or it reports a non-positive DPI or ratio, I fall back to the default scale; I need to check that the struct's defaults mean design density at ratio 1. Font heights are clamped to at least 1. Rectangles convert by their edges, not by width and height separately, so neighbouring components that touch in device pixels still touch after rounding. The early return must now require both measured == 16 and ratio == 1, because at 2x with 120 ppi the measured height stays 16 but geometry still needs halving.

Callers have to follow. The screen values used at layout time are stored on the form as properties, so later code such as the about dialog's `FormCreate` and `showEvent` can recover the same ratio through `FittedScreen`. `SetOuterSize` and `FitOuterSizeOnce` take the ratio. The main window's stored outer size must scale by the measured height through `ScaledOuterSize`, and its stored position goes through `ToLogical`. The about dialog's screen-size rule should count device pixels as well.

Tests should pin down a few things. At 120 ppi and ratio 1 nothing moves, even with a substituted font. At 2x with 120 ppi, geometry in logical pixels equals the stored numbers divided by two, and fonts land at the right device height. A component following the form's font is not scaled on its own. A fractional ratio rounds rectangles edge-wise. `ScaledOuterSize` tracks the measured height.